Reading settings from an ini file is slow at start-up. Each lookup of a single key or of a section's key list reads the whole file from disk and parses it again, and settings are read one key at a time. This is wasted work when the file has not changed. Repeated reads of an unchanged file should be cheap. Reads must still always reflect the file as it is now. That includes a file rewritten by another process, even at the same size and within the file system's timestamp resolution, a file that has been deleted, and values this process has just written.

Today `ini_get_string` and `ini_get_section_keys` both take `ini_mutex()`, call `read_file` on the native path, run `parse_lines` over the text, and then use `find_section` to walk the lines. Nothing survives the call, so a program that reads twenty keys at start-up reads and parses the file twenty times. The parse result is a vector of `Line` that views into the text string. Any kept copy therefore has to keep the text and the lines together, at an address that does not move.

I want a per-path cache of the parsed file, held under the same ini lock that callers already take. Each entry lives in a heap object owned by a `std::unique_ptr` in a `std::map`. The `Line` views then stay valid when the map rebalances, and a raw pointer can be returned for use inside the locked region. The entry records what `stat` reported when it was filled: device, inode, size, modification time and change time. A later read calls `stat` and reuses the entry only if all five match. Inode and device catch a file replaced by rename. Size and the two times catch an in-place rewrite. If `stat` fails, or `read_file` fails, I drop the entry and report the file as unreadable, so a deleted file falls back to the default just as before.

There are two obvious alternatives. Checking mtime alone is cheaper, but it misses same-size rewrites on coarse clocks. Hashing the contents would mean reading the file every time, which saves only the parse. The stat check avoids reading at all, but it has a blind spot. A file written twice within one tick of the file clock can keep identical metadata. So after filling an entry, I compare its modification time to `CLOCK_REALTIME`. If it is less than 100 ms old, I set the cached size to -1. That copy still answers the current read, but no real `st_size` will ever match it. The arithmetic is done in `int64_t` nanoseconds. A modification time in the future gives a negative age, which also counts as too fresh, and that is the cautious direction.

The map needs a bound. A program touches only a few ini files, so once it holds 64 entries I simply clear it rather than track recency. The `missing` flag from `read_file` is not needed here, because any failure means no copy.

Writes need attention too. `ini_set_string` has to erase the cached entry for the file before it calls `write_file_whole`. Our own write could land within the same clock tick as the cached copy and leave the metadata looking unchanged. Erasing under the lock guarantees the next read goes to disk. Any other writer path in this file probably needs the same treatment and is worth a look. The new headers are `<map>`, `<memory>`, `<ctime>` and `<cstdint>`.

The test should rewrite a file with same-size contents several times in quick succession through ordinary file writes, not through the ini API. After each rewrite it should check that `ini_get_string` sees the new value and that `ini_get_section_keys` still returns exactly the one key. Each iteration should also confirm beforehand that the new value is not already present. At the end, the test deletes the file and expects the default back. The existing concurrent-writers test should keep passing unchanged with the cache in place.